The recording library should stop holding the dialog's list widgets, the G-sensor view and the owner window. Once it no longer holds them, the file commands lose things the user relies on. Ticks in the group list are not read. The lists are not shown again after DEL or LOCK. Group paths are not redrawn after a deletion. SAVE has no overwrite question or progress. All of this must keep working while the library knows nothing about the screen.

Today `RefuseNothingChecked` asks `m_library.MarkCheckedGroups()`, and SAVE calls `CopyChecked` with only the destination. Both probably lean on views attached to the library: the group list for the ticks, and the owner window for the overwrite question and the progress. The lists after DEL and LOCK were probably refilled inside the library, and it probably also called a redraw callback. With those attachments gone, the dialog has to do these duties itself. `FileCommands` already takes a `Hooks` struct from the dialog, so I extend that and do not hand the commands the list or display objects directly. The commands stay testable with plain lambdas.

If the dialog supplies no tick-taking hook, I fall back to the groups the library already holds as ticked. SAVE passes the feedback pointer through, and it may be null. After DEL I report a change only when `LastCounts().deleted` is above zero, flagged as a removal, so the dialog can refill the lists and redraw the current group's paths. After a successful unlock I report a change without the removal flag, and nothing is redrawn. The DEL notice comes before the check for the on-screen file, so the lists are already fresh when that check runs.

The tests must stop attaching views. The `FileCommands` test should give a tick hook that copies `groups.IsRowChecked` into `CheckGroup`. The library tests should call `Fill` explicitly and check `FindGroupOf` where they used to collect redraws.